The run-file writer for the pure-substance and equilibrium runs still reads each substance's data from separate per-field arrays on the project: Cp equation, vapour-pressure equation and temperature, Henry flag, liquid molar volume, pure-phase flags, initial amount and Wilson volume. The project now keeps these together as one record per substance. The writer and its size check should read from that list, so a substance's data cannot fall out of step between arrays. The written input text must stay exactly as it is today.

The writer builds two input texts. ReinstoffEingabeText handles the pure-substance run and GleichgewichtEingabeText handles the equilibrium run. Both loop i from 1 to n and index parallel arrays such as p.CpGl[i], p.DampfdruckT[i], p.DampfdruckGl[i] (negated when p.HenryKonst[i] is set), p.MolvolumenL[i], p.Anfangsmenge[i] and, for the Wilson model, p.WilsonVolumen[i]. ICpCode reads p.CpGl, p.ReinphaseS and p.ReinphaseL through .at. Before any of this, groessenPruefen checks with reicht that every one of those arrays is long enough for n. It returns "Stoffdaten nicht für alle Stoffe vorhanden" when one is short, or a separate Wilson message when GEModell is 1 and WilsonVolOption is on.

The project's reset code now clears per-substance fields through p.Stoffe.hat(i) and p.Stoffe.at(i) on a Stoff record, so these fields live in one list. This file has to follow that layout. Reading the values from the Stoff record is the whole point. I replace each p.X[i] with p.Stoffe.at(i).X and keep the loops, the order of calls to z.ganz, z.kurz and z.langD, and the labels ("PO_LV(i)", "VO_L(i)", "V_WIL(i)", "RN0(i)") unchanged. That way the text the solver receives does not change. The Henry sign trick stays as it is. Only the source of DampfdruckGl and HenryKonst moves.

The size check gets simpler. Since all per-substance values sit in one record, "are the substance data there for every substance" becomes one question: does p.Stoffe hold at least n entries. I drop the long reicht chain for the old arrays. In the equilibrium branch I drop the arrays for ReinphaseS, ReinphaseL and Anfangsmenge. I also drop the separate Wilson-volume check, because a Stoff record always carries a WilsonVolumen. The checks on the Reinstofflauf results (G0Rein, G0iG, G0L, H0iG, H0L, Cp0iG, Cp0L) stay, because those are still separate arrays of run output. The reaction checks on DeltaRG0 and XiAnfang also stay. The cost is that the Wilson-specific message goes away, and a short list now reports the general "Stoffdaten" message. That is acceptable because the two cases can no longer differ.

The edge case that worries me is indexing. The loops and ICpCode use 1-based i, and at(i) has to accept i == n. The old arrays were reached through reicht, whose exact bound I would rather not repeat from memory. For the new check, I still need to look at how the Stoffe list counts entries against what at() accepts. If size() counts a slot 0, then "size() < n" is one too loose. If it doesn't, the check is right. I also need to confirm that at() throws, rather than reading past the end, so a missed mismatch fails loudly. Mixing the unsigned size() with the int n in the comparison also deserves a glance, although groessenPruefen has already rejected any n outside 2 to 12.

Other callers of the old arrays need the same change. These include the project file reader and writer, the editor dialogs, and anything else that reads p.CpGl or p.Anfangsmenge. They probably move in step, since the fields are gone from the project. The helpers the reset code now relies on, StandardOptionenWerte and ProjektWerteZuruecksetzen, sit outside this file and need nothing here.

A test should build a small project in the old style and in the new style with the same values, then compare the output of both writers byte for byte. The project should cover a Henry component with a negated DampfdruckGl, the Wilson model with and without WilsonVolOption, and both OhneDatenbank branches of ICpCode, including the pure-solid and pure-liquid codes 3 and 4. A second test should give fewer Stoffe than AnzahlStoffe and check that groessenPruefen returns the substance-data message instead of throwing, once for the pure-substance path and once for the equilibrium path.